The output checker can crash on judging hosts that give it only a small stack. Explaining a difference builds the line windows that show context around it, and these windows come back by value, so full copies sit in stack frames. The checker should report differences with very little stack space, so that it still gives a verdict and a clear explanation on such hosts.

At present window_before makes a local line_window, fills it from the kept tail and the buffer, and returns it. window_at takes that value, extends it with window_after, and returns it again. Callers such as report_difference then assign the result into shown.judge and shown.team. Each window carries its bytes inline, so every one of these frames holds a full copy. Copy elision might remove some of them, but I don't want to depend on it when the stack is small. The fix is to fill the window where it lives: window_before and window_at take a line_window reference and write into it. window_after already works this way, so all three functions end up with the same form. window_before has to reset the window first with w = line_window{}, because the target may still hold an earlier window. The callers switch to passing shown.judge and shown.team directly. In the streamed case the team window is still copied from team_token.window and then extended in place.

The main function also stops building a byte_reader by value from standard_input. It now opens team_output where it already lives. That is the same idea applied to the readers, and any other byte_reader by-value returns still need a look. A test should check that the reports match the earlier output exactly, including the case where a window is reused for a second difference. It would also help to run the checker under a reduced stack limit to confirm it no longer overflows.